A dry run prints the command silently, even when a live run with the same settings would be refused because of where it streams to. It also says nothing about settings that have no effect on the launch as it stands. Users should be told both before the command is printed or run, so a dry run does not mislead them.

LaunchPlan already carries notes, which are things the overlay file's first read found and which are said at once. PlanUse separates live from dry_run and ffmpeg_check. In dry_run the plan is built for printing only, with the recording's free name and the run folder's template. Nothing in the plan records that a live run would refuse the destination. The dry-run path probably skips that check or treats it as not mattering. So the user sees a plausible command and finds out only when they launch for real.

I plan to add a separate warnings vector to LaunchPlan instead of reusing notes. Notes have a specific meaning tied to the overlay file, and these lines have to come out before the command is printed or run. The refusal itself stays in LaunchRefusal for live runs. In dry_run the same condition should become a warning. The planner needs to fill warnings, and the callers need to print them ahead of the command; that code still needs a look. Tests should check two things. A dry run toward a destination a live run refuses produces a warning and no refusal. A setting that does nothing as the launch stands produces a warning in both modes.